Every write call on the PST store commits the file as soon as it finishes. That covers adding a folder, adding a message and copying a batch of messages. Bulk imports that make many small calls therefore commit over and over, and that is slow. I want commits grouped, so that many writes share one commit, along with an explicit way for callers to force one. The file on disk must still always be exactly its last commit. If any write fails partway, nothing written since that last commit should survive into a later one. The error should say this.

Right now AddFolder, DeleteFolder and CommitMessages each end in database_->Commit(). WriteBatch checks the folder with ReadFolder, loops over the writes while threading a PendingCounts through each PutMessage, and then calls CommitMessages. CommitMessages saves the names, rebuilds the contents table node, bumps the folder's item and unread counts, and commits. A run of single-message calls, such as many AddMessage or WriteMessages calls against the same folder, pays for a table rebuild and a commit every time. On failure, WriteBatch only drops the cached contents table. That works only because everything before it was already committed.

I want to turn the batch into state the store holds. An open batch keeps the Batch, its PendingCounts and the added nids. PutMessage opens one on first use, doing the ReadFolder check there so kNotFound still comes before anything is written. If a different Batch arrives, PutMessage closes the current one first. CloseBatch does what CommitMessages used to do, minus the database commit: it saves the names, writes the contents table, and adds the counts to the folder. A separate Commit closes the batch, commits, and records the time. CommitIfDue commits once uncommitted_bytes crosses a byte threshold or an interval has passed. The database presumably needs to expose uncommitted_bytes and Rollback, and pst_store.h needs the new members and constants. Both still need checking. A public Flush lets callers force a commit.

I could leave each call's write-then-commit pattern as it is and just skip some commits. That fails as soon as an error lands between commits, because the earlier uncommitted work would be half-linked. So I'll wrap every write in one Guarded helper. It runs the write and then CommitIfDue. On any exception it calls RollBack, which resets the open batch and the cached contents table, rolls the database back, and rereads names_ from the name-to-id map node, since the in-memory map may hold entries that were never saved. For our own Error, it rethrows with the same kind and appends to the message that everything since the last commit was discarded, because a caller might otherwise assume only the failing call was lost. Guarded has to handle both void and value-returning lambdas, which means an if constexpr on is_void_v.

There are edge cases. DeleteFolder has to close the open batch first. It checks item_count and the Messages list, and pending counts for that folder would otherwise be invisible, or the later CloseBatch would write counts into a deleted folder. AddFolder does not touch contents tables, so it can leave the batch open. Flush goes through Guarded, so a failure while committing also rolls back. Commit followed by CommitIfDue is harmless because the timestamp was just reset. CloseBatch calls SaveNames even when no batch is open, so pending name entries from other paths still reach the commit.

Every caller of PutMessage drops the PendingCounts argument: CopyMessages, AddMessage and WriteMessages. The WriteBatch lambda now takes only the index. Destruction of the store probably also needs to commit or flush, and that belongs in the header and destructor, which I still need to look at.

Tests should check the following. Several AddMessage calls into one folder end with the correct item and unread counts after Flush. Reopening the file without a Flush shows only the state as of the last commit. Alternating folders or message kinds closes and reapplies each batch correctly. A failing write discards earlier uncommitted messages and rows, keeps the error kind, and carries the appended text. Deleting a folder that has pending messages is refused. Names registered in a rolled-back write do not linger in names_.